Saving a DXF file to a path always overwrites whatever file is already there. Callers need a way to say "don't replace an existing file." In that mode an existing file, even one that appears while we are writing, must stay untouched, and the failure must carry a recognisable code.

Today SaveDXFFile opens a TDXFAtomicFile on dst, hands it to SaveDXF, and returns whatever that gives back. The commit always ends by replacing the target: either through rename of the temporary file, or through linking the unnamed file in under a temporary name and renaming it over. So a caller cannot keep an existing drawing. Checking for the file beforehand would race with a file that appears during the write. The no-replace decision therefore has to live in the atomic file's commit, using link, which fails with EEXIST instead of replacing. I pass opt.replace into Open. Once SaveDXF fails, I ask the file whether the target existed. If so, I set the result's code to kDXFOutputExists so callers can tell this case apart from a generic write failure. The message, "exists already", comes from the file's error.

Other pieces have to change with this. TDXFWriteOptions needs a replace field that defaults to true, so current callers keep overwriting. The session's Save(dst) also has to pass the flag through. Tests should pin down three things. First, an existing file keeps its content and the result has code output-exists. Second, a file created between Open and Commit survives, and no temporary file is left behind in the folder. Third, an absent target is still written normally.